The header comments on IncidentImporterExporter's exportRecords and importRecords are too terse. They don't say what the user is asked or told, what the parent window is, or when the record cache gets written. Callers need this contract spelled out so they don't duplicate messages or misuse the cache.

Right now the comment on exportRecords only says it asks where to write and writes the archive of the named records. The comment on importRecords says it asks for an archive, imports it, and writes the cache afterwards. Neither says which outcomes produce a message, which window owns the dialogs, or what the caller must do afterwards. "The cache is written afterwards" reads as unconditional, but I believe the write only happens when records were actually added. I still need to check that against the implementation before I document it.

I'm changing only the comments. For export I'll say that it confirms before replacing an existing file, keeps the order of the names, tells the user about failures, and stays silent when the export finishes. For parent, I'll say it's the main window. For import I'll say it reports what was added, skipped and refused, and writes the cache only when something was added. I'll also say the caller rebuilds its list from the cache, and that flushing the cache again then writes nothing. That last point is worth a test: a second flush after an import should leave the cache file untouched. The ExportResult and ImportResult values should still match these statements, and that needs a quick look.